When the run reaches a file's turn while a read-ahead worker is still opening or reading that file, it just blocks until the worker finishes. On slow or serialized storage this can take a long time. During that time the run cannot show progress or be cancelled. The run should stay responsive during that wait and be able to give up on it.

Today take() at a file's turn waits for a worker that holds the slot in the Working state. The wait is on the shared mutex and the settled condition, and nothing can interrupt it. I want a separate step the caller makes before take(), awaitTurn(index, waiting). It waits with the same condition as take(): slots exist, the index is below next, the run is not rowsOnly, and the slot is Working. But it waits in slices of kAskEvery, and between slices it calls the caller's Waiting callback. If the callback returns false, the step returns false and leaves the file to the worker.

I call the callback with the lock released, so it can do UI work or cancel without deadlocking workers. I keep this separate from take() so take()'s path-matching contract stays as it is. I'm not adding a timeout parameter, because the caller decides when to stop. Callers of take() probably need a look so they call awaitTurn first. A test should pin down that a false answer returns promptly while the worker still holds the file, and that a settled slot returns true without asking.